Scripts can build pixel data with BitmapData, but that data never reaches the screen. Attaching a bitmap to a movie clip shows nothing, and filling drawn shapes with a bitmap shows nothing either. Content that draws its graphics this way ends up blank. Script-made bitmaps should display, hit-test and report their size like other display objects. They should also follow later pixel changes.

The display list header defines a DisplayObject whose Kind covers shapes, texts, buttons, sprites and video, but has no kind for pixels that a script owns. Its fields cover text variables, video settings and button state, and nothing holds bitmap data. Because a script keeps writing to its pixels, a single image snapshot would go stale. So I'll give DisplayObject a new Bitmap kind, a shared PixelSource that it asks for the current image, and a smoothing flag. Putting the source in a shared_ptr lets the display outlive the script object and keep showing the last pixels. This needs the pixel_source header included here.

Beyond this file, several other places have to handle the new kind. Bounds should be one twip rectangle per pixel scale, and an empty image should give an empty rect. Hit testing should use that rectangle, the same way it does for video. Drawing needs a rectangle path with a non-repeating bitmap fill. Tests should check that an attached bitmap reports _width equal to its pixel width, that it hit-tests inside its rectangle, and that it redraws after a setPixel call.